When a headless script plugs in a joystick without an "at pass N" time, the game does not see the joystick. The game only picks up a joystick that is present when the program starts, but script events are only delivered from the first event pump onward. A script that plugs a joystick (and sets its report) without a time should behave as if the joystick was connected from the very start. The usage text should also say so, because script authors need to know this.

Right now RunGame hands the whole parsed script to headless.Load, and every event waits to be delivered when input is pumped. In the usage text, pass P pumps at N = P + 1, so even an untimed event only lands once the game is already running. The game probably looks for joysticks only during startup, so a JoystickPlug delivered at the first pump comes too late and the joystick stays unused. The same holds for the JoystickReport that goes with it.

My fix is to split the script before loading it. Any event with no atTime and at == 0 whose kind is JoystickPlug or JoystickReport gets applied to the Headless right away through ApplyNow. Everything else goes into a second HeadlessScript that is passed to Load as before. ApplyNow needs an EventSink, but joystick events should not produce mouse clicks, control clicks or close requests, so a do-nothing sink is enough. I could instead change Load itself to apply the untimed joystick events, or add a "before start" phase to the scheduler. Splitting in RunGame keeps the Headless semantics unchanged for other callers and keeps the change local. Events stay in their original order within each group, so a plug followed by a report still applies in that order.

Edge cases: a timed joystick plug ("at pass 0" explicitly sets atTime) must still go through the pump path. Non-joystick untimed events must keep their current timing. I need to check that ApplyNow on a freshly constructed Headless accepts a joystick before any pump. A test should script an untimed joystick plug plus a report and confirm the game sees the joystick input. It should also check that a joystick plug with an "at" time still arrives at its pump.